Ellipses can be painted through a cache of ready-made sprites instead of being drawn each time, and nothing checks that the two ways give the same picture. Any mismatch shows on screen: a disc painted from the cache could differ by a pixel from one drawn directly, and a disc whose exposed part is repainted after scrolling could show a seam. I want tests that hold cached ellipses to the exact pixels of drawn ones, across sizes, pen widths, colours and positions, on a far-scrolled surface. They should also require that a disc painted in two clipped parts looks the same as one painted whole.

The canvas tests already pin down what Ellipse draws directly: the box rule and an outline as thick as the pen. The cache is a separate path. It keeps a sprite per size, pen and brush look, evicts the least recently used entry, and is handed to the canvas when painting begins. No test compares its output with direct drawing, so the cache could drift and no test would fail. That drift could come from a half-pixel offset, a different pen rounding, a channel swap when turning a TColor into a QColor, or different clipping. The cached path is only worth having if it gives the same pixels, so direct drawing is the reference.

I want a helper that paints the way a window does. It takes a 96x96 white RGB32 image and a QPainter translated far away, by -100000 and -50000, to stand for a board that has been scrolled a long way. The control's corner and the clip are passed to BeginPaint shifted by the same amount, so the two offsets cancel. This checks that large coordinates do not change where either path puts its pixels. The helper sets the pen width, the pen colour (yellow for width 2, black otherwise, so pen and brush are both checked), and the brush, then draws Ellipse over the whole box. It runs once with a null cache and once with a real one.

The first test keeps one cache for every case, so the same look is drawn from a stored sprite at many different places. The boxes are the tiny 2x2 and 3x3, an odd and an even size next to each other (20 and 21), some non-square boxes, and one at 90x90. Pen widths are 1, 2 and 3. Brushes include 0x00123456 next to the plain colours, so a red/blue swap shows up. Corners come from a fixed stride, 1 + (i*37) % (95 - width), which always keeps the ellipse inside the image. This matters because where the image edge cuts an ellipse, direct drawing itself can differ by a pixel or two from the whole ellipse, and that is not what I am testing. Pixels are compared with the alpha forced to 0xFF so only the colour counts.

The second test covers scrolling. Only the newly exposed strip gets repainted, so a disc can end up painted in two clipped halves. For 20x20 and 33x27 boxes, I cut at every row from 1 to height minus 2 and paint the upper and lower parts separately through the cache. Inside its clip, each part must match the disc painted whole. Outside the clip I compare each image with itself, so only the clipped area is actually checked.

Both tests need the ellipse cache header and QPainter included. The box-rule test already exercises a 0x0 and 1x1 ellipse through the plain canvas, and I leave that as it is.

The FrameRect and FillRect lambdas in the shapes table get rewrapped, and the same kind of rewrapping and include ordering appears in other files. That is a formatter pass, probably clang-format, and it changes no behaviour.